When a TCP dial fails, the caller gets only -1 and has no idea why. Users and logs need a short, plain reason, such as the resolver's or the system's text ("Connection refused", a name that will not resolve, a timeout, a cancel), so they can tell a bad host from a closed port.

Right now DialTcp returns a connected socket or -1, and that is all. The resolve step throws away getaddrinfo's error code. ConnectOne closes the socket and returns -1 without keeping errno. So CSocketConnection::Connect, and everything above it, can only say "could not connect". I plan to add an optional `std::string* failure` out-parameter, defaulting to nullptr, at the end of DialTcp. Existing callers then compile unchanged. I could have returned a result struct, but that would touch every call site. The out-parameter also matches how the function already returns -1.

On a failed lookup the text should come from gai_strerror. For EAI_SYSTEM it should come from strerror(errno) instead, so we never report an errno that belongs to something else. The timeout, cancel, empty host and port 0 cases each get fixed words. CSocketConnection keeps the last reason, and MsnConnection gets a FailureReason hook. The tests should check "Connection refused" on an unused port, a non-empty resolver message for a `.invalid` name that is not "Success", and "no host name" and "no valid port". They should also check that the stored reason is cleared after a successful connect.